When the checker is started from the file manager, or has a folder dropped onto it, it prints its report in a console of its own and waits for Enter. The user can read about problems that a fix would put right, but can do nothing about them. Running --diff or --fix means opening a terminal and typing the command again. In that console, the checker should offer the fix after the report, ask whether to apply it, and only then wait for Enter.

Today main writes the report, then decides inline whether the console belongs to the user. It does so when the program is not under Wine, GetConsoleProcessList lists only this process, and standard input has a console mode. If so, it prints "Press Enter to close this window." and waits. That test has to become a shared predicate, ConsoleIsTheUsersOwn. The question logic will need it, and the Linux build has its own answer, which is that stdin and stdout are both terminals. Tests under Wine also need a way past the Wine rule, which is why the Windows version honours PLAY_OWN_CONSOLE in fault-play builds.

Inside that branch, I hand the args and the exit code to AskToPutRight before the Enter prompt. It takes the code-page encoding and an Asking made of three callbacks. The first writes a prompt to stdout and flushes it so it appears before reading. The second writes errors to stderr. The third reads a line through ReadAnswer. Its result becomes the exit code, so a fix that is applied is reflected in what main returns. The question runs --diff and then --fix in the same process. RunCheck therefore has to clear any staged state at the start, and it has to report the repaired count and text through the new RepairShown. A test should pin down three things: the offer appears only in the user's own console, declining leaves the code unchanged, and accepting applies the fix before the Enter prompt.